Single-precision division goes wrong when the dividend is very small, near or below the smallest normal double. The double quotient can land exactly on a halfway point between two floats while the true quotient lies just beside it. The code then takes the result for an exact tie and rounds it to even, in the wrong direction. Results should be correctly rounded once for every input, including tiny operands.

RoundedDiv first computes the quotient a / b in double. It then uses a remainder to tell whether that quotient is exact before settling the float rounding. The remainder is only trustworthy while the dividend is at least 2^-969. Below that, the true remainder can be smaller than the smallest double and comes back as zero. An inexact quotient then looks exact. When the nearest double falls on a float tie, round-half-to-even picks the wrong neighbour, which is the double-rounding error the test guards against. For a dividend of magnitude under 2^-969, I multiply both a and b by 2^500. Multiplying by a power of two is exact as long as nothing overflows, and the quotient stays the same, so the remainder check goes back to working in its safe range. This is cheaper than a separate extended-precision path.

The edge case is a huge divisor. Scaling can push b to infinity, but then the true quotient is far below the smallest float. The existing zero-quotient path already returns a correctly signed zero, and infinities and NaN pass through as before. The tests should cover several cases. One set sits just above, just below and exactly on a tie, with positive and negated dividends, plus a larger divisor and the same case scaled into the normal range. The others are a tiny or negative-zero dividend over a huge divisor, which should give signed zeros.